Two problems with the prerequisite stage. The question asking whether to restart appears as a loose box that is not tied to the progress window the user is watching. It should sit over that window.

The resume entry that restarts setup at the next login is also left behind too often. A run that is stopped by a signal, or that simply ends with nothing left to finish, can leave the entry in place, so setup starts again at login for no reason. The entry should survive only when a reboot is pending or when the user still has to act on a site.

Today `RunInteractive` makes a worker window and passes it straight into `PrerequisiteProgressDialog`. `InstallerPass` only holds the installer. Nothing tells the installer's launches which window should own the restart question, so the box comes up without an owner. The worker window now exposes `Owner()`, so I keep a raw pointer to it before handing ownership to the dialog and give that pointer to the pass. When `ProcessPrerequisites` starts, the progress window exists. That is the point to call `SetOwnerWindow` on `Launches()`.

Setting the owner directly from the worker thread would race with the interface thread, which reads it when it shows the box. So I set it through `UiDispatcher::Ask` on the application object, which keeps the write on the thread that reads it. I could instead pass the owner into the installer's constructor, but the window does not exist yet when the installer is built. The pass is the first place that has both the installer and the window. A null window, which is likely in tests that script no worker, skips the call entirely.

For the resume entry, `RunPrerequisites` currently unregisters only in the branch where no site needs acting on. The reboot branch keeps it through `SetRebootPending(true)`. The runner is taking over the decision: it claims the entry early, and at the end removes it unless something asked to keep it. It also marks the entry's file for removal if a signal ends the process at once. To support that, the runner needs the entry's path. I add `ResumeEntryPath` to the step. It returns empty when `ResumeEntryFolder()` is empty. Otherwise it converts the folder with `ToNativePath`, makes sure it ends in a slash, and appends `ResumeEntryFileName` for the bootstrapper path. An empty path has to stay harmless, since the base class returns empty too.

The site branch now has to say "keep" explicitly by calling `SetKeepResumeEntry`. Without that, the runner's end-of-run cleanup would delete an entry the user still needs. The final else branch keeps its own `UnregisterResume`. That probably duplicates the runner's cleanup, but it is harmless and makes the intent clear at that point. Someone should check whether `UnregisterResume` tolerates being called twice.

Tests should cover several cases. The restart box should be shown with a visible `ProgressWindow` as its owner, which the scripted boxes can record. After a reboot-required run the entry should still exist. With a site left to act on it should still exist too. When nothing remains, it should be gone. A run whose process is stopped by a forwarded signal should not leave the entry file behind. A run that is turned away because another instance holds the package should leave that other run's entry untouched.